When the home currency is changed from the file settings, the app now asks first whether to go ahead, listing the past months whose figures a change there and back would move and the amounts now and then. The random-books test has no check of that question. It only checks past months that stayed put, or that moved within a unit a line. A question that names the wrong figures, or a change that moves a month differently from what the user was told, passes unnoticed. The test should hold each month the question names to exactly what it told, to the cent.

Today homeAndBack works like this. When a step first moves the home currency away, it stores the past months as they read before (mPastAtHome) and clears the away bookkeeping. When the home currency comes back, it compares each past month against that snapshot. A month the step moved is explained with a check of one unit a line for the conversion there and back. Any other difference counts as a fault. Nothing reads the settings question's own list, even though the preferences controller now asks it through MonthsMovedByHomeCurrencyTrip before it sends the HomeCurrency setting.

I want the test to run the same reckoning the question runs, on the books as they stood before the step. apply already receives `start` for a step that may change the home currency. I keep a copy of it in mAtHomeBooks when no change is pending. At the point where homeAndBack records that the home currency has moved away, and only if there is a new home, I call a new toldAtHome. It runs MonthsMovedByHomeCurrencyTrip on that copy for the new home and maps each MovedMonth onto the key this test already uses. The key is "account|category <id> <name> at|in <number>": a balance goes under its monthEnd, and a flow goes under monthEnd/100. I parse the existing mPastAtHome keys with a regex rather than build names again, so the names come from one place.

For each told month I store the pair of "now" and "then" formatted with money. I can check one thing at once: what the question calls "now" must equal what the books read before the step. A mismatch goes into mLedger.faults with the step described. I chose to reuse the production function, not reimplement the trip, because the thing under test is that the question tells the truth about what the real change does. A second reckoning in the test could agree or disagree for reasons of its own.

On the return, a past month the question named gets a strict check: the figure after must equal "then" exactly. If it does, it counts as an allowance. If not, it is reported with the before and after figures and both told figures. Either way it skips the looser unit-a-line tolerance. Months the question did not name keep the old path. mToldAtHome is cleared with the rest of the away state, and at the start of each toldAtHome call.

Edge cases. A told month whose key does not match is simply skipped. This covers, for example, a category the regex reads but the snapshot lacks, or a month inside the current month, which the test already leaves out. The tuple key separates an account from a category that shares an id. What the test should pin down: the question's "now" agrees with the books, and every month it names lands on its "then" to the cent after the change there and back.